Today a terminal that reboots during an installation and comes back under a new port name is found again only by its USB serial number. A terminal without one is lost. We want such a terminal followed by the USB socket it sits in, and the log line "Terminal retrouvé sur …" should say how it was recognised, either by its serial number or by its USB socket. The renumbered-terminal test should cover both cases, so that a serial-less terminal on the same socket still gets both batches installed and the retry works.

The renumberedTerminal test builds a fleet of two simulated terminals. Device 0 has renumber set, so after each reboot it comes back under a new port name. Right now every device gets a serial "TVX0000n", and the test expects the log entry "Terminal retrouvé sur <label> (numéro de série TVX00001)". The message helper terminalFoundOn used to take a serial number and wrap it in "numéro de série …". It now takes a general identity string, for example "numéro de série TVX00001" or "prise USB 1-2". So the test has to stop hard-coding the serial wording.

I'll make the test data-driven with a renumberedTerminal_data function. It has two columns: the serial to give device 0, and the identity text the log should contain. In the first row the serial is TVX00001 and the text is "numéro de série TVX00001". In the second row the serial is empty, so the device has none, and the text is "prise USB 1-2". The simulator fleet gives sockets 1-2, 1-3, … in device order. Device 0 is in 1-2, and it keeps that socket through renumbering unless otherSocket is set, which this test leaves off. Only device 0 takes the fetched serial. Device 1 keeps "TVX00002", so the other terminal still has an identity and still hears only release frames.

The assertion builds the expected line from the fetched text. The rest of the test stays the same: the failed second batch, the third name, the retry that installs both batches. The second row then shows that the whole reboot-and-retry flow works when the socket is the only key. The comment above the test should mention the socket fallback. The shared-serial test elsewhere now expects "suivi par sa prise USB 1-(k+2)" for device k, which fits the same wording.